The screenshot program writes a sample project and saves pictures of the receive and transmit frame list editors, but none of those pictures shows the project check's findings: the marks at the faulty cells, the count under the grid, and what F8 does on the first finding. Pictures of both editors in that state are wanted, for documentation and visual review. The sample project should also be set up for J1939 frames, the way the communication dialog leaves it. Otherwise the check probably flags rows that are meant to be clean in the existing pictures.

Today the program builds a temporary project and writes one receive and one transmit frame list. It then shows each editor and saves pictures, the transmit one also scrolled with its fifth column widened, before it goes on to the byte maps. No pargen.xml is written. The editors now run a project check, and the tests I am touching write `PargenXml({})` so that "the editor's check finds nothing". So the sample project most likely needs the same file before the frame lists are written. Without it the ordinary pictures would probably carry findings marks they are not meant to show.

For the new pictures I want real findings, produced by the same load path a user goes through, rather than typed into the grid. I plan a small lambda that does the following in order. It saves the current text of the frame list, writes deliberately faulty rows, and hides and shows the editor so the editor reloads and re-runs the check. It activates the window so F8 behaves as it would for the keyboard. It calls `goToFinding(1)`, processes events, and grabs the picture. Finally it writes the saved text back, because the byte map pictures that follow read the frame lists and must see the clean sample. Reusing the existing editors keeps the geometry the same, but for the transmit editor I have to reapply the widened column width of 159. The rows mix what I expect the check to flag: a non-numeric PGN, a PGN repeated in hex form, an out-of-range PGN, a priority of 9, a `$`-prefixed value, an address of 300 and an empty mnemonic. Which of these are really findings depends on the check's rules, and I still need to confirm those against the check itself.

There is nothing automated to assert here. I will look at the two saved pictures, `receive_frames_findings` and `transmit_frames_findings`. In each one the first finding should be selected and the count should appear under the grid. I will also check that the earlier pictures show no findings marks.